The CxF3 export hard-codes "Tintrack" as the file's Creator and drops the instrument texts a measurement carries, such as the reference serial number and the software that took the readings. Exported files should name the program the same way the other CxF writer does, and keep those texts, so that another reader or a round trip does not lose where the readings came from.

The CxF3 writer puts a literal "Tintrack" into FileInformation/Creator. Between DeviceColorValues and PhysicalAttributes it writes nothing about the instrument texts. The other CxF writer also hard-codes its Creator and CreatorVersion. I am moving both writers onto the shared software identity, using tintrack_creator() here and kTintrackName with tintrack_version() there, so the name is defined once and cannot drift. For the texts I call cxf3_instrument_tags(m, 8) from instrument_texts.h. It returns a block that I append between DeviceColorValues and PhysicalAttributes at indentation 8. I need the helper to write nothing when a measurement has no texts, so that plain files come out as they do now.

The readers have to match. The CxF3 reader should pick up Tag elements inside a TagCollection within an Object and pass them to read_instrument_text. It should take the FileInformation Creator as the file's software through foreign_software. The other reader does the same with StringValue custom attributes and with the Header's Creator and CreatorVersion. A test should export a measurement that has a reference serial and a software version, re-import it, and check that both texts survive. It should also check that a measurement without texts writes no tags.